The help text for veltrane says only that a picture or file that cannot be written is never left behind in part. That is vague, and it does not say what happens to the file's mode, owner and group, to symbolic links, or to hard links. Users need the exact behaviour, including the one case where a failure can leave a file partly written.

Today usage() ends its --batch exit-status paragraph with one sentence claiming a picture or file that cannot be written is never left behind in part. It sits under exit status, where it does not belong, and it is stronger than what the writer probably guarantees. When a file has other hard links, the new data has to be copied over in place so every link sees it, and that copy is not atomic. I want a separate "Files:" paragraph before the exit-status text. It should say the write goes to a hidden temporary file beside the target, which then replaces it whole, and that a failed or signalled run leaves nothing behind. A replaced file keeps its mode, and its owner and group where allowed. A new file gets 0666 less the umask, and a symlink is written through to its target. The hard-link case gets its own caveat, and the old sentence goes.

The writing code itself still needs a look to confirm each claim, especially the permission and symlink handling and the partial-write error report. A test should pin the new help text and check each of those behaviours on real files.